Opening a damaged Access file should never let the reading library talk to the person directly. Today a broken page in the table catalog, in a table's definition or in its data may bring the library's own lines onto standard error, or a vague failure, or a record count or column count that makes no sense. What is wanted is a plain refusal, in the program's words and classed as damage, that names what is broken: the catalog, the table by name, or its impossible counts. It must come before any record is handed out, and nothing else may appear on standard error.

The existing tests for the Access reader already scramble files and check that it either reads them or refuses without crashing, but none of them says what the refusal reads like, or whether the reading library printed anything on the way. For someone running the program, both matter. A line from the library on standard error sits beside our own messages in words they cannot act on. A generic failure does not tell them the file itself is at fault. So I want a test that damages particular, known places in a real fixture and checks both the wording and the silence.

I use nwind-jet3.mdb because its layout is fixed. Its pages are 2048 bytes, the catalog's last data page is 713, the definition of Customers is page 77, and Customers' first data page is 79. That lets me aim at five kinds of damage. One flips every bit of a byte near the end of a Customers data page, so a row offset points outside the page. Another does the same in the catalog row for Customers. A single-bit flip a few bytes further on leaves that catalog row without a name. The last two overwrite the record count in the definition with 0xFFFFFFFF and the column count with 0xFFFF. Each case expects a TableOpenError whose reason() is Damaged and whose what() is an exact sentence beginning "The file is damaged:". The record-count message must also carry the file's real size in bytes, so the test computes it from the original rather than hard-coding it. Opening index 5 is meant to reach Customers. If the open ever succeeds, the test fails and names the table it read. That is what "before any record is given out" means here.

For the silence check I need to catch what goes to file descriptor 2, not only what goes through std::cerr, because the C library writes there directly. A small RAII class does it. It flushes stderr, saves the descriptor with dup, and points descriptor 2 at a file with dup2. On restore it flushes again and puts the saved descriptor back. text() restores first and then reads the file, so gtest's own output never lands in the capture. The destructor restores too, in case an assertion exits early. The file is opened with O_CLOEXEC, but dup2 does not carry that flag over to descriptor 2, so a child process still inherits the capture file. That needs fcntl.h and unistd.h in the test.

The capture starts before the AccessDatabase is built and ends after the exception is caught. Both the constructor and openTable fall inside it, since damage in the catalog may surface in either. Every case reuses the same damaged.mdb and stderr.txt paths, with O_TRUNC on the capture file, so one case's leftovers cannot spill into the next.

For this to pass, the reader has to check row offsets against their page, check catalog names, and check counts against what the file and the definition can hold, all before handing out a table. It also has to keep the library's diagnostics off standard error. Where the library runs in a separate child process, as in the writer, that child probably needs its standard error quieted as well. I still need to look at how the reading path reaches mdbtools to see where its messages get out.

The test pins down the exact message texts, the Damaged reason, and an empty standard error for each case. It deliberately does not pin down which call throws.